The voice code (string model, chorus, envelope, noise exciter) should work directly with the shared dsp helpers and stop depending on the voice-level delay guard header. Every delay length currently goes through an extra guard call before reaching the delay lines. The one-pole smoothing helper is used in a value-returning form that no longer matches how it should be called. I want the voice and effect code to use the dsp interfaces as they stand, with the separate guard dependency gone. Rendered audio must stay the same, including the delay-length settings at the extremes.

In stringStep, each setDelay call on lineA, lineB and combLine wraps its computed length in placeableDelay from voice/delay_guard.h. The loop filter and DC blocker use onePoleStep as a function that returns the new state, with the argument order (state, input, k, cutoff). The chorus, envelope and noise exciter use the same pattern. I am changing every onePoleStep call to the form that updates its first argument by reference and takes the cutoff in Hz before the coefficient k. The danger here is the argument order: cutoff and k are both floats, so a swapped pair still compiles and quietly produces the wrong filter. I will check each call site against the cutoff it used before: 3900 and 35 in the string, 233 in the chorus, 5 for sustain, and the velocity-driven cutoff in the noise exciter.

Dropping placeableDelay means the raw length goes straight to setDelay. The comb length, Fixing squared times 1210 plus 4 minus (f − 200) times 0.489, gets smaller as the frequency rises and may go out of range for high notes with low Fixing. The chorus sweep times baseDelay is another value to watch. The delay line probably handles range limits inside setDelay now, but I still need to confirm that before I remove the guard. I am not keeping the wrapper alongside it, because that would leave two clamping rules that could drift apart.

Other files need matching changes. Event access in fillNoteList goes through eventList(events), and noteFrequencies is read through .data(), which suggests it is now an array type. A test should check that the new onePoleStep produces the same state sequence as the old formula for fixed inputs. It should also render a reference note at both extremes of Fixing and Modulation and across the note range, and compare the output with an earlier render.